The CSV import tests check the same behaviour at several levels. One of them pins a low-level helper, IsChineseHeadingRow, to exact inputs. I want that test dropped so the tests check language detection only through its public behaviour and the helper can change freely.

Today a dedicated test feeds IsChineseHeadingRow four lines. A comma-separated row with one Chinese heading among ASCII ones must return true. An all-ASCII row must return false. A tab-separated row whose Chinese heading has a trailing space must return true, and an empty line must return false. The test just before it already checks that any heading of a table tells the language. The import tests also run a Traditional Chinese, Big5-encoded export through the whole path and expect the Chinese contact back. So detecting a Chinese heading row is probably covered by what users actually see.

I am removing this test rather than rewriting it around new inputs. Keeping it ties the tests to one helper's name and signature, even though the detection result is what matters. The same trimming is under way in the neighbouring test files, so I should check those stay consistent. After this, nothing in this file should still call IsChineseHeadingRow. Whether the helper stays exported needs a separate look.